In the generator flavour of the plugin, the host hands us a saved state chunk on restore, and we refuse chunks over a size limit. Nothing yet guarantees that this limit holds the largest state the generator can actually reach: a full progression in both halves at the event limit, plus the longest search text. If that state does not fit, a session the user saved will not come back. We want two things. First, the largest reachable state must always save within the limit and restore whole. Second, anything beyond the limit must be refused before parsing, and the current state must stay as it was.

The processor tests cover host position following and other state handling. None of them ties the accepted chunk size to what the generator can really hold. The progression model now caps a progression at MidiDataModel::maxEvents, and the search text has a maximum length. So the largest state is finite and can be built on purpose. My concern is that the size bound on restore and those content limits are set separately. Nothing checks that one covers the other.

I want a test that builds the worst case on purpose and does not just reason about it. Each progression half gets MidiDataModel::maxEvents / 2 note-on/note-off pairs, with the widest entries: three-digit notes, velocity 127 and five-digit ticks. The header uses the longest field values. I load the same text as both the original and the transformed progression and assert the sequence reaches exactly maxEvents, so I know the limit was really hit. For the search text I repeat a four-byte UTF-8 character GeneratorModel::maxSearchStringLength + 10 times. The setter should cut it to the maximum, and each character probably turns into a character reference in the XML, which is the costliest form. Then getStateInformation must give a chunk no larger than GeneratorModel::maxStateBytes. I build the text with std::string because appending to a juce::String copies the whole text every time, so the test needs <string> and the MidiDataModel header.

The round trip matters as much as the size. A fresh processor restored from that chunk must have maxEvents in both midiFileSequence and originalMidiFileSequence, and its search string must equal the truncated one. If the state loses a few events or characters on the way back, the bound is useless.

For the refusal side, I pad a well-formed generator element with a long attribute so its text is exactly maxStateBytes + 1 bytes. I wrap it with the existing binaryXmlChunk helper and feed it to the processor that holds the large state. It carries a different swing value, so if it were parsed the swing would change. Afterwards swing must equal its earlier value and the progression must still hold maxEvents. One byte past the bound is the edge I care about. The binary wrapper probably adds a header on top of that, which only pushes it further over, so the test still checks refusal just past the limit.

On the production side, maxStateBytes needs to be defined against these worst-case contents, and the restore path must check the size before parsing the XML. I still need to check how the processor routes the flavour chunk to the generator. A concern for the test itself is speed: texts this long take a while to load in the sanitizer build, so I keep to one largest instance and do not repeat it.